The frozen-daemon test only checks that some exception reaches the application handler after a retry. It never checks why. Any error would pass, so the test cannot show that the outage is reported as a call timeout. It should assert that the reported message is a timeout.

Today the test in DaemonFrozen_CallTimesOutThenLossThenAutoReconnect pumps until the capture handler holds at least one Exception text. It then checks that the server is reconnecting and that three events were recorded. Because it only checks for an exception, a different failure could satisfy it: a refused connection, a protocol error, or a message worded another way. The scenario is about a frozen daemon whose port still accepts while the call runs out of time, so the message itself should say so.

I'll put the capture lookup in a small lambda so the same call serves both the pump condition and the follow-up check. I'll then expect the first reported text to contain "timeout period expired", and print that text on failure so a mismatch is easy to read. I check only the first entry, because the comment says the outage is reported once. Matching a substring rather than the whole message keeps the check from breaking on unrelated wording around it. The reconnecting and event-count assertions stay as they are.